On the system-builder page, the "Elabora sistema" button does nothing useful yet. The page has no run that goes through the matrix, integral, conditioned and reduced stages. Progress counts and the elapsed time are not shown. The Ferma button cannot stop a run cleanly, and no "Elaborazione terminata" message appears at the end. A run should go through the stages in order, keep the buttons locked while it works and update its counts and captions as it goes. It should stop when asked and keep work already done when nothing changed since. Closing the window mid-run must stop the stages first.

Today the page's header declares the board, condition and group slots and the algorithm command. It holds only a BuilderState, an m_running flag and the window and anchor pointers. Nothing drives a staged run, and nothing records the run's start, its selection or whether a stage reached its end. The state now keeps Matrice, Integrali and Condizionate as ColumnList rather than vectors of ClsColonna. Fifty numbers give C(50,6) = 15,890,700 columns, so I cap a run at kMaxColumns = 16,000,000 and refuse anything larger.

I'll split the run into per-stage start and remove methods, for both Matrice and Integrali, for Condizionate, and for Ridotte. One timer slot per running stage ticks through a shared stageTick(const Stage&). That tick checks bFerma, refreshes the counts and writes the elapsed time from a QElapsedTimer into the caption. It moves on when the stage ends. Writing three near-identical timer bodies would drift apart. A single Stage description passed to one tick keeps their behaviour the same. connectPipeline wires cmdElabora, cmdFerma and the timers, and the constructor calls it.

The stage body runs off the GUI thread and returns false when stopped. So m_stageCompleted is a std::atomic<bool> that the tick reads to choose between FineElaborazione and FermaElaborazione. FineElaborazione unlocks and shows the message. FermaElaborazione also resets the counts and captions to idle. m_runSelection fixes the run's numbers. m_runChanges saves changeCount at the start, so a run clears bSistemaDaRiElaborare only if nothing changed while it worked. A second push with no change then skips the shuffle and reuses the lists. Tests should pin these things. Eight numbers give 28 matrix and integral columns, with conditioned columns matching the even-count filter. Exactly one "Elaborazione terminata" dialog appears, and there is no reshuffle on a repeat run. Closing the window during a 40-number run stops and joins the stages with no dialog.